The host world simulation has no fighting. Units never shoot, cast spells, fire bullets or detect cloaked enemies, and a locked-down or burrowed unit still carries out its orders. Bots running against the host need combat to happen each frame, and they need disabled or burrowed units to hold still, so that games play out believably.

Today advanceFrame walks every living unit in id order. For each unit it ticks timed effects, calls produce, then calls act if the unit is still alive. After the loop stepSupply returns the supply of units that died this frame. Nothing resolves combat. A locked-down or burrowed unit goes on acting, so its order keeps moving it. I am putting the fight resolution in CombatRules and calling it once per frame through advanceFightRules, after every unit has acted and before stepSupply. That way positions are settled before attacks resolve, and units killed in fights still hand back their supply the same frame. Resolving combat inside act for each unit would make the outcome depend on id order.

I gate act on !isDisabled and !isBurrowed. The unit keeps its order, and produce and effect countdowns still run, so lockdown just expires. useTech needs to route cloaking and burrowing to the new rules. Real fights can now kill units in existing tests. The vision test swaps the marine for a Science Vessel watcher, which the tank probably can't shoot, so neither side dies. Tests should pin that a locked-down unit doesn't move and that fight deaths free supply that frame.